When files are joined into MP4, MOV or 3GP, the chapter marks can be wrong. Each input should get one chapter, starting where that input actually begins in the joined output and ending where it ends. Today these times are estimated before anything is written, and the estimate can disagree with how the inputs are really shifted and joined. Some inputs can also end up with no chapter at all. Every input is also read an extra time up front. QuickTime-family joins should get chapters that match the joined result, the same way Matroska and WebM joins do.

For QuickTime-family muxers, `SetUpOutput` currently calls `PlanChapters` when `ChaptersBeforeHeader` is true, before the header is written. That routine opens every input a second time and reads its head with `ReadHead` to get an offset from `NextOffset`. It then calls `ReadTail`, which counts the head packets, seeks to about `kTailUs` (ten seconds) before the reported duration, and reads to EOF to find the latest pts plus duration and the next DTS for each output stream. The resulting `chapterPlan_` entries become `AVChapter`s on `oc` before `avformat_write_header`.

The trouble is that the plan is a second, independent estimate of work the join does anyway. It rests on a container duration and a seek that may be coarse. It depends on packets near the end having usable pts and duration. It also redoes the offset chain on its own, so any drift in one input's end carries into every later chapter. When `t.EndUs` stays at `INT64_MIN`, the loop breaks and the remaining inputs get no chapter at all. It also doubles the reading of every input.

I could try to harden `ReadTail` by reading whole files or by falling back when the seek misses. That would still be a guess running alongside the real join. The run already keeps `chapterTimes_` "as joined", which is exactly what is wanted. So I'll remove the whole planning path: `ChaptersBeforeHeader`, `PlanChapters`, `chapterPlan_`, `ReadTail`, `TTailTimes` with its header declaration, and `kTailUs`. Chapters will come from the joined times for every chaptered muxer. I still need to check that the QuickTime muxer picks up chapters added after the header. The removed comment says it decides on its chapter track when the header is written, so the path that adds chapters at the end needs a close look for mp4/mov/3gp. `ReadHead` and `NextOffset` stay, because the join itself uses them.

The test should join files from several writers: ffmpeg MP4, MOV into Matroska, MPEG-TS, WebM, GStreamer mp4mux and matroskamux, and mkvmerge. It should compare the framemd5 hashes of the decoded frames with the inputs' hashes. It should check that the length is the sum of the inputs' lengths. Where the output container holds chapters, there should be one chapter per input, starting where that input begins. MPEG-TS has no chapters and should be checked for that.